Sorting a grid column by its check boxes gives the wrong order when several rows hold the same texts and only some of them have a box checked. The sort relies on the model's guess, which takes an unchecked row for a checked one. That fault was found by a fuzzed sequence, and it should stay fixed, with that sequence kept as a regression case.

The GridSequence test SequencesThatFoundFaultsStayClean replays recorded byte sequences, each with a description and named steps, and checks that the grid stays consistent. The newest fault comes from this run. Check boxes are put on beside the merged column's areas, and a cell inside an area gets no box. The box of row 1 is clicked, and then column 1 is sorted by the boxes. Rows with identical texts cannot be told apart by text. The model's guess of which row is which took a row without a box for one with a box, so the sort came out wrong. The fix itself probably lies in how the sort matches rows to their box state, and that still needs a look. Here I only pin down the repro.

I add the sequence to the table as it was found. Its description names the edge case: the same texts, not all boxed. Its three steps are named so a failure reads clearly. Both trailing flags are true, like the neighbouring entry. Per the note after the table, rows not marked Mended run with the mended results left open. The flags mark this one as covered by the mend.